The direct write path that puts a batch of messages straight into the queue's pipe is one long function. It chooses between two write strategies, frames the messages, does the write for either a non-empty or an empty pipe, and handles every error, all inline. That makes it hard to read and to change safely. It should be split so each concern can be followed on its own, with behaviour kept as it is. Also, the error raised when a write is cut short speaks of "a whole message", although several messages may have been written together.

Today `write_direct` does everything in one body. It checks that the first message could ever fit, checks `room_likely`, makes sure the feeder is idle and takes the write lock. It asks FIONREAD whether the pipe is empty, then builds a header array and an iovec array on the stack, taking as many messages (up to `batch_messages`) as fit in the room: the pipe's capacity if the pipe is empty, `atomic_write` if not. After `take_counts`, it branches into two quite different writes. For a non-empty pipe it calls `pwritev2` with RWF_NOWAIT and expects all or nothing. For an empty pipe it calls `write_parts`, dropping the interpreter lock when the total exceeds `atomic_write`. Each branch has its own failure handling, and the two are interleaved with the framing state.

The structure, not the logic, is the problem. Framing state lives in several loose variables (`headers`, `parts`, `total`, `taken`), and both write branches reach into all of them. I will gather that state into one small struct whose constructor does the fitting loop. It keeps the same rule: stop at the first message whose header plus bytes would push the total past the room, and never take more than `batch_messages`. It also exposes the iovec count. Each write strategy then becomes its own function taking the queue state and the frames and returning a `Wrote`. `write_direct` ends by picking one of them on `empty` and setting `written` from the frame count only when the result is `Wrote::all`, so that assignment lives in one place, not two.

I am keeping the two write paths separate rather than merging them into one function with flags. Their contracts differ. The non-empty path must release the counts it took when nothing was written, and may turn off `nowait_writes` when the kernel rejects RWF_NOWAIT with EOPNOTSUPP, EINVAL or ENOSYS. The empty path never releases counts, because anything partly written cannot be taken back, so it only marks `cut_off`. Merging them would hide that asymmetry. The nowait path needs `layout()` again to clear `nowait_writes`, so it fetches it itself. `write_direct` reads the flag once into a local `nowait` and uses that both for `room_likely` and for refusing a non-empty pipe. Before, it re-read `l.nowait_writes` at the second check. Nothing in between appears to clear the flag, but that is probably worth a quick look.

Edge cases carry over unchanged. If even the first message does not fit the room, the frame count is zero and the result is `Wrote::no_room` before any counts are taken. If `take_counts` reports a full queue or an error, nothing is written. A short but non-negative result from `pwritev2` still sets `cut_off` and raises OSError. I am rewording that message to "whole messages" because a batch can hold several. EAGAIN and EINTR still map to `no_room` after releasing counts. The struct's arrays are the same size as the old locals, so stack use does not grow.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace and `write_direct` keeps its signature and results.

Tests should pin the behaviour, not the shape. A batch put into a pipe that already holds unread bytes should land whole when it fits in `atomic_write`, and `written` should equal the number of messages framed, not the number offered. A larger batch into an empty pipe should be written whole up to the pipe's capacity, with later messages left for the caller. A first message bigger than the pipe should go to the feeder. A message that does not fit the room should give `no_room` with the queue counts untouched.